Today the plug-in's sound and its reported latency change with the block size the host announces. The same material rendered at different host buffer sizes should come out the same. The engine's working block should depend only on the sample rate, so hosts and users get consistent results.

Right now createEngine sizes the engine from blockSize_, clamped to between 1 and kMaxEngineBlock. changeBlockSize stores the new size and calls changeSampleRate, which rebuilds the engine. The crossover and compressors therefore run in blocks the host picks. Since the latency includes the block length, the output and the latency both shift with the host's buffer. The default test expects 2*91 + 4*512 + 1024 at block size 1024. I don't want to keep following the host and just tighten the clamp. I'd rather derive the block from the rate alone, using the power of two nearest 512·rate/44100, limited to 16..16384. I'll put that in a static TierpressEngine::internalBlockSize so it can be tested directly. Host calls of any length then get gathered into engine blocks.

After that, changeBlockSize only records the value and no longer rebuilds anything, and kMaxEngineBlock can go. The effect tests have to change. The latency at 44.1 kHz becomes 2*91 + 4*256 + 512 regardless of the host. An absurd 1<<24 block is stored as given while the engine stays at 512. The rate cases should pin down the extremes: rate 1 gives 16 and ten million gives 16384. A listening test should check that output does not depend on host block size.